The uuencode decoder builds its four 256-entry group lookup tables with a copy of the same loop the base64 decoder uses, differing only in the value table it reads. Have both decoders build their tables from one shared definition, so the packing logic and the invalid-byte marker cannot drift apart.

Right now the uu file defines its own kBad as bit 24 and fills kUuGroup with a constexpr lambda. For each byte it looks up kUuValue. If the value is kNoValue it marks all four tables with kBad. Otherwise it places v into t[0] through t[3] with exactly the shifts base64 uses. The base64 header holds an identical lambda over kBase64Value that tests for 0xFF and writes kBase64Bad. The only real difference is the input array, so the right move is to turn the base64 lambda into a constexpr function, group_tables, that takes the value array. kBase64Group then becomes a call to it, and kUuGroup is just group_tables(kUuValue). kBad becomes an alias for kBase64Bad, so uu_group's rejection test keeps working unchanged.

One edge case matters. The shared function tests against 0xFF, not kNoValue, so I need to confirm kNoValue is 0xFF and that kUuValue is a std::array<uchar, 256>, or the call won't bind. The existing static_asserts, "TWFu" to "Man" and the kUuValue spot checks, still run at compile time. A uu test should decode a known line and reject a group containing an out-of-alphabet byte.